The Delaunay benchmarks only cover random point sets, where every vertex has a small number of neighbours. That misses the worst case for the triangulation's validity check: one point joined to almost every other point. A benchmark is needed for such an input, with a baseline beside it, so that slowdowns on high-degree vertices are measured and caught instead of being hidden behind random data.

The existing DelaunayRandom benchmark feeds `delaunay` random points, so every vertex has a bounded degree and any per-vertex cost in the validity check stays small. I want an input where one vertex touches every other one. n points evenly spaced on the unit circle, plus the origin, do that: the centre is a neighbour of all n circle points. The catch is that cocircular points are degenerate for Delaunay, since the triangulation of the circle alone is not unique. Adding the centre removes that ambiguity, because every triangle must then use it.

For the baseline I follow the run_with_baseline pattern already used elsewhere. I sort the n+1 points by (y, x) with std::sort as a rough floor for an O(n log n) algorithm. The pair vector is allocated once outside the loop, and the refill happens inside the baseline lambda so that each iteration sorts unsorted data. I'm using Arg(40000) in milliseconds. A test should check that the centre gets degree n and that the triangle count is n.